The firm-wide tables (config, infFirm, infPar and the others) still have their columns listed by hand, apart from the code that reads and writes them. Schema and data can drift apart unnoticed. I want these tables described the same typed way as the tabel table, so one description gives both the schema and the read/write. Some stored values don't fit the column kinds we have now: bits that share one packed word, money kept in kopecks but stored in roubles, and bit-field members that need a column name of their own or sit inside a nested struct.

Columns today offers member-path columns and the general add(), which takes a name, an SQL type, read and bind function pointers and one int argument. KALVOR_BIT_FIELD covers a bit-field by its own member name, because no member pointer can reach a bit-field. Moving the firm tables onto StoredTable hits three shapes these don't cover. First, several columns each own a slice of one packed word. Second, an amount held as kopecks is stored as a REAL in roubles. Third, a bit-field whose column name differs from its member, or that is nested (for example tarif.rub), which the stringised #member can't name.

I could write custom lambdas through add() in every table, but that would repeat the same bit juggling over and over. So I'll add small helpers. bitsMasked passes the mask through add()'s int argument. On read it replaces only the masked bits and keeps the rest of the word, so sibling columns on the same word can be read in any order. On bind it writes the masked bits in place, unshifted. Since the mask goes through int and comes back as unsigned, it is limited to 32 bits, which should cover these words. roubles reads through detail::RoublesToKopecks and binds the value divided by 100. I still need to check the member type there: if it is an integer, that division drops the kopecks, which would break an exact round trip. KALVOR_BIT_FIELD_AS is the existing macro with the column name given separately.

Beyond this file, the old Def column lists go, and the table declarations and their loaders and savers take over. The savers test should prove byte-for-byte round trips, and it should also fail on any table left without rows, since an empty table tests nothing. dbo.color is the one exception, as nothing loads or saves it.